While a live, record or play run is going, the I/O page still lets me change the block length, buffer count, sample rate, device lists and the file select buttons. If I change them and then press Stop, the page reads the new settings before deciding what the button does. It can then miss stopping the device run, or start something else. During a device run, the Stop button should always stop that run, whatever the page shows. The settings that define the stream should stay locked until the run ends, whether I stop it or it ends by itself.

Today `OnStart` calls `ExchangeFromControls()` before it decides anything. It runs file-to-file when both ends are files, and otherwise starts a live run when `outputOpen` is false or calls `StopLiveRun()` when it is true. So the Stop press is read against whatever the lists say now. If the user switched both ends to files mid-run, the press goes into `RunFileToFile` while the device run is still open. `SetRunControlsLocked` already exists, and its comment says only "Cancel" may act on a run, but nothing in the live path calls it. `StartLiveRun` starts the input and output and changes the caption to Stop.

I'll make the first thing `OnStart` does after the engine check be a question to the engine: if it reports a run, stop it and return, before any exchange from the controls. The run's chains and buffers were built for the settings it opened with, so the button must not look at the page at all. `StartLiveRun` locks the stream controls when it starts the run, and `StopLiveRun` unlocks them. With that in place the old `outputOpen` branch goes away, and any non-file-to-file press starts a live run. I still need to confirm that `Running()` is true for record and play as well as live.

The awkward case is a run that ends by itself, such as a play run reaching the end of its input or a failed write. The engine then only sets the caption back through the `StartButton` interface. So `StartCaption` will hold the page instead of the button. It sets the text through `page->start_` and unlocks the controls when the caption is `kStartCaption`, and it does nothing if the page pointer is null. The header member changes to match. Tests should check three things: a device run is stopped by the button even after the lists change; the stream controls are locked while it runs and free once it is stopped or ends; and the file-to-file paths keep their captions and lock state.